The close / mark-prepared / set-text sequence for re-running a query with new SQL is copied by hand across the chart, status, data and summary views, and one view keeps its own helper for it. Each copy can drift. The sequence should live in one place on the query class, so every call site re-queries the same way.

In TFChartView::requeryAreas and in the lookup lambda of SensorCodeFromPath, every re-run spells out q->close(), q->setPrepared(true), and then q->setSql(...) before the parameters are bound and open() is called. The same three calls appear in the legend-text lookup, in TFStatus::RefreshStatus and in TFDataView::Button1Click. The summary chart view keeps a file-local requery helper that does exactly this. I want a Query::requery(text) that does those three steps in order. Parameters and open() stay with the caller, because each site binds different parameters.

Every site then calls q->requery(sql) in place of the three lines, and the summary view's local helper goes away. The data view's requery(q, sql, firstUse) needs care. On first use it closes and sets the text without marking the query prepared, so I keep that branch and route only the non-first case through the new method. The ordering matters: setPrepared before setSql, as the old code does. A test should pin that after requery the query is closed, prepared() is true and the text matches, and that parameters set afterwards are bound on open().